The vsftpd test server ignores the certificate option, so it only serves plain FTP. Offices run vsftpd with TLS required on both connections and each data connection resuming its own control connection's session. A test server set up that way is needed, so that client tests exercise TLS against the same setup offices use.

Today FtpServer::startVsftpd writes a config with the port, chroot, PAM service, passive port range, the secure_chroot_dir, and the log file, and nothing about TLS. The options header says none of the other options applies to vsftpd. So a test that sets tlsCertificate together with vsftpd gets a plain server, and nothing catches a client that breaks against require_ssl_reuse. The client's shared TLS session cache is probably such a case: a data connection resuming another connection's session would be refused with 522. I am removing that cache in the driver, so each handle resumes its own session.

I append one more placeholder to the config template. It expands to an empty string when no certificate is given, so plain vsftpd runs stay unchanged. With a certificate it enables ssl_enable, the cert and key files, forced TLS on logins and data, require_ssl_reuse, and ssl_ciphers=HIGH, matching scripts/office-server.sh. The key comes from tlsKey, and I update the header comment to say the certificate applies. A test should run several clients at once, each putting several files over required TLS, and expect no failures and every file stored.